The threaded test checker is heavier than it needs to be. The question-delay callback type is spelled out in full wherever a fixture or test takes one. The per-thread question counts sit behind accessor methods and a private lock, although tests only read them once a run has finished. I want the shared checker script to be plain and simple to read, and the delay type nameable from fixtures and tests, so the threaded tests stay short and consistent.

Today ThreadScript declares `delay` as a raw std::function returning microseconds from a string_view. Anything that builds a threaded search has to repeat that long type, including the fixture constructor and the test's run helper that passes a delay on. The per-thread tally is a private std::map guarded by a mutable mutex. `noteAsker()` increments it and `askers()` returns a copy under the lock. The checker calls `noteAsker()` and tests membership with `find(word) != end()`.

I'll give the delay signature a short alias next to the script and use it for the `delay` member. The fixture that takes a delay and tests that define uneven or fixed delays can then name it. For the askers I'll drop the class-style wrapper and expose a public `mutex` and `askers` map, documented as read once the run is over. Writers still need the lock because several workers ask at once, so the checker takes a lock_guard around the increment itself. Reads after the run probably need no lock, if the workers have been joined by then. I should confirm that the search really ends its threads before returning, so ThreadSanitizer still sees an ordering. I'm keeping the atomics as they are, since they are bumped while the run is going.

The membership test can become `accepted.contains(word)`. With the transparent `std::less<>` comparator this still looks up a string_view without building a string. Every caller of `askers()` or `noteAsker()` still needs a look so it uses the field. The threaded tests should keep showing identical output for any thread count, and should keep showing which thread asked, with ThreadSanitizer reporting nothing.